The test layer can press a bare key in a window, but it cannot hold Ctrl, Shift or Alt. Without modifiers, tests cannot check Ctrl+Tab in a multi-line edit, Shift+Tab moving the focus back, or Alt mnemonics on wizard buttons. Tests also cannot ask which control has the keyboard focus, or which icon a message box's icon static shows.

Tests need to press keys with modifiers the way a real keyboard does, including shortcut handling. They also need to read the focused control and the icon a box displays. Without this, focus handling and message box icons cannot be checked automatically.

Today `PressKey(hwnd, virtualKey)` maps the virtual key to a Qt key and delivers it to the window's focus widget, with no modifiers at all. I want an overload that takes a modifier mask. When the mask is zero, it just forwards to the existing path, so current callers behave exactly as before. Otherwise I build `Qt::KeyboardModifiers` from Ctrl, Shift and Alt.

Qt reports Shift+Tab as `Key_Backtab` rather than Tab with Shift, so I translate that case. A Ctrl+Tab that reaches the edit as Tab+Ctrl still matches its check. For letters pressed without Ctrl or Alt I fill in the text, lower-case unless Shift is held. The target is the focus widget when it is the window's widget or lies inside it; otherwise it is the window's widget itself.

The harder part is mnemonics. A plain `sendEvent` of a key press skips Qt's shortcut map, so Alt+N would never reach a button. When Ctrl or Alt is held, I first offer the key through `qt_sendShortcutOverrideEvent`, which Qt GUI exports for its own test library. I have to declare it myself. If a shortcut consumes the key I stop there; otherwise the key press goes to the target as usual. I skip this step for plain or Shift-only keys so ordinary typing is unchanged. Relying on an exported internal is a little fragile, but building my own shortcut dispatch would be worse.

The other file changes follow from this. Sheet buttons click immediately on a shortcut event, because Qt's animated click could fire after the page has changed. Multi-line edits now always move focus on Tab, while Ctrl+Tab types a tab character.

`FocusControl` walks up from `QApplication::focusWidget()` through the parent widgets until one maps back to a window in our layer. It returns null when the focus lies outside our windows. `ControlIcon` searches the dialog's live children for one of kind `Icon` with the given id. I match on kind because icon statics may share an id with other controls, such as the message box text.

The tests should pin down several things. In the comments box, Ctrl+Tab inserts "\t" and leaves the focus there. Tab then moves the focus to a different, non-null control without changing the text, and Shift+Tab returns to the box. Each message box kind should show the expected system icon, a plain box the dialog icon, and their icon areas should look different from one another.